The start-up warm-up already prepares a web browser ahead of time, but the first play after it should actually use that browser for the mini player. Otherwise the warm-up is wasted and the first play still waits for a new browser. Later browser requests must still get fresh browsers under their own parent.

The warm-up exists to take the cost of starting a web view off the first play. I need the first `createBrowser` call after a finished warm-up to hand over the prepared browser. It has to be reparented into the requesting widget, so the player area's "超文本浏览框1" holds it. It must also be handed over only once. If it can be taken twice, two widgets share one view. If it is kept around, a later window would steal the mini player's browser.

Edge cases: play starting before the warm-up's callback fires, where a normal new browser is probably the right fallback. The prepared browser must show and load video like any other once it changes parent. The test should wait for the warm-up callback, allowing up to 60000 ms. Then it plays episode 11 with audio 0 and checks three things: the browser widget has a web view, it is visible, and the player area changes. After that, a `createBrowser` call for an unrelated widget must return a different browser parented to that widget. Separately, the timing program should fall back to the offscreen platform when neither `QT_QPA_PLATFORM` nor `DISPLAY` is set, so it can measure plays without a display.